The run options carry the AUTOSTART activation choice as a bare int, using 1 for program start, 0 for API call and 2 for a selected method. That is easy to misuse and disagrees with the named modes the settings code already defines. The field should use those named activation modes instead.

Today MeasureOptions::activation is an int that defaults to 1, and RunDriver::finishInstrumenting maps it to the AUTOSTART value by comparing against 1 and 0, with anything else written as "2". The ActivationMode enum with ActivateByApi, ActivateAtStart and ActivateByMethod already exists, but it sits in the settings header. That header pulls in enginestate, and probably the options struct cannot include it without a cycle. So instead of including it, I'll move the enum next to MeasureOptions in this header. The settings header will include rundriver.h to keep seeing it, and the field defaults to ActivateAtStart.

Because the enum's underlying values match the old integers, anything stored or compared numerically keeps its meaning. The AUTOSTART mapping should compare against the enumerators by name, and other code that assigns raw ints probably needs to switch to the names. The test for MeasureSettingsKeysAndOrder should set ActivateByMethod and keep checking that AUTOSTART is written as "2".